When the compass is unplugged, or its serial device otherwise goes away, the main window does not notice. The status bar still shows the port as open and the port-dependent commands stay enabled. Nothing recovers when the device comes back, so the user has to reopen the port by hand through the COM port dialog. The window should say plainly that the port was lost (" COMn Lost ") and disable what needs the port. It should keep the remembered port, quietly try it again about once a second, and reopen it and re-identify the compass as soon as the device returns.

Today the frame handles WM_DEVICE_MESSAGE by taking one message from link_ and handing it to controller_.OnDeviceMessage. That is all it does. When the device disappears, the link's reader thread presumably ends, but the frame never asks whether it is still running. As a result, link_.PortNumber() still reports the old port, the COM pane still reads as open, and UpdateCommandStates keeps the port commands enabled. The only recovery is ComPortCommand, which runs the dialog and then requests identity.

The reader's final act is to post one more device-message notification, so that handler is the natural place to detect the loss. After taking a message, I check whether a port is still open while link_.ReaderRunning() is false. If so, the reader has finished and I treat the port as lost. Messages it queued earlier stay in the link for the events already posted, so nothing is dropped. I prefer this to a separate poll of the link's state, because the notification already arrives exactly when it matters. On loss, PortLost records the port number in lostPort_, closes the link, writes " COMn Lost " to the pane, starts lostPortTimer_ and refreshes the command states. Closing the link makes the existing enabling logic disable the port commands without special cases.

RetryLostPort runs on that timer every kLostPortRetryMs, one second. It calls link_.Open with the lost port and the controller's baud rate. When Open returns that same port, it stops the timer and clears lostPort_. It then sets " COMn Open " and calls RequestIdentity so the version and serial come back. If the watch is no longer needed, either because lostPort_ is -1 or because some port is already open, the timer stops itself.

The COM port dialog is the awkward edge case. While it runs it owns the port, and a retry in the background could grab the device from under it. So inComPortDialog_ makes the retry a no-op during exec(). I scope the dialog so its destructor runs before I look at the outcome. If the user opened a port through the dialog, that replaces the watched one and I drop the watch. If nothing was opened, the watch continues: I restore the Lost pane, which the dialog's pane callback may have overwritten. I also write lostPort_ back to Compass/COMPort, since the dialog probably changed the setting while the user tried other ports. closeEvent stops the timer and clears lostPort_ before tearing down, so that no retry reopens the port during shutdown. The header needs the timer, the state, the constant and a LostPort() accessor so tests can observe the watch.

A test should unplug a simulator after the identity is known and with a log open. The pane should then read " COM1 Lost ", PortNumber should be -1 and Serial No disabled, while Self Test stays enabled. The setting should still be 1 and LostPort() should be 1, and the pane should stay Lost across a retry or two. After a fresh simulator appears on the same path, the pane should read " COM1 Open " and the port should be 1 again. The first request to the new simulator should be 0xC3, orientation counts should keep rising, and the log should still be logging.